When replaying a recording, the parameter-change check warns that parameters have changed even when the operator has changed nothing. A replay's channel block holds the words its file gave, but showing the channel derives other values (a model's analog delay and clocks, assisted-mode gates, group scales). Accepting the prompt then writes those derived values over the recorded block. In a replay, only what the operator actually changed should count as a change and be stored. Live operation should keep its current behaviour.

Today Compute_Para runs the two-pass derivation directly. Check_Para_Change writes the current-channel variables into a local buffer with Write_Para_Fct and compares that buffer word for word against the stored block of Current_Channel. If they differ, it prompts, and on "Yes" in the single-block case it writes the whole block back. In a replay the stored block is the file's and the variables include what the derivation produced, so they nearly always differ. That produces a false warning, and a "Yes" overwrites recorded words with derived ones.

My fix moves the derivation into an anonymous-namespace Derive_All. Compute_Para then calls replay hooks before and after it, so whatever the derivation sets is not mistaken for an operator edit. Check_Para_Change asks Current_Block_Stored instead of comparing buffers itself, and keeps through Store_Current_Block. In a replay these touch only the slots the operator changed; live they behave as the plain word-for-word write and compare. I don't want to scatter Cine_Mode checks here, because the same rule has to hold at every place that stores the current block. The other writers move to Store_Current_Block together with this change.

One edge case needs care. The old code returned 0 when Current_Channel was below 1 or its block lay past the end of Channels_Para_Fct. Current_Block_Stored probably has to keep that bound, and I still need to check that it does. The Yes path also needs checking: it should store nothing extra when no block has changed.

Tests should pin down three things. First, in a replay, setting up and deriving a channel and then calling Check_Para_Change returns 0 without prompting. Second, after the operator edits one parameter, the prompt appears and accepting writes only that slot. Third, live runs still warn on any differing word.